When a BuildDirectory command makes no folder, the log does not say so clearly. Some refusals are written with an "ERROR - " lead-in inside the text. Others, such as a missing drive or a level that cannot be entered, leave no log line that names the folder. A log set to keep errors only can therefore miss why a folder was not made. Each folder that is not created should get one error-level line that names the folder and gives the reason. The level should appear only in the log tag. Progress and console messages keep their current level and wording.

Today the refusal for a folder inside the suite's own files goes into the log as "ERROR - Folder [path] holds the suite's own files - not created". The existing test looks for that exact text with logHas. The other two ways a folder command can make nothing are a drive that does not exist and a level below one that cannot be entered. For these the operator mostly sees console lines such as "ERROR - Path cannot be created", and the test counts two of those. The log has no line of its own that names the folder that was skipped. When the logging flags are 0, error- and warning-level lines still get through, and progress lines do not. An operator reading that log cannot tell which folders are missing, or why.

The logger now has a clear rule. WriteError and WriteWarning write their text exactly as given, whatever the mask, and the tag carries the level. ReportError puts "ERROR - " in front on the console only. So the folder messages should drop the "ERROR - " lead-in and be logged at error level. Under that rule a lead-in kept in the text would give "|ERROR |ERROR", which the new test forbids. I keep the console wording as it is. "ERROR - Folder in the suite's own folders refused!" and the count of two "ERROR - Path cannot be created" lines should stay. Progress lines and the console's "does not exist!" style messages stay at their own level. With mask 0 they must not reach the log.

There are three log lines to write. The first is "Folder [\xav\bin\x] holds the suite's own files - not created", which keeps the path as the command gave it. The second is "Folder [Q:\made] not created - drive [Q:] does not exist", which puts the drive in front of the path. The third is "Folder [c:\blocked\below] not created - the folder above it could not be entered". That last one uses the resolved lower-case path, and it is written for every level below the blocked one. In the existing blocked-level test, both "c:\blocked\below" and "c:\blocked\below\deeper" should each get that line. I will write them where each level is skipped, not once for the whole command. The path forms differ because each comes from a different point in the code, and the tests pin them exactly as they are.

The old assertion on the suite-folder text has to lose its lead-in. The blocked-level test gains a check through errorLogged. In the upgrade test, the check on the queue refusal moves from logHas to errorLogged, so it asserts the level as well as the text. errorLogged is a fixture helper. How it treats a text that still starts with "ERROR - " needs a look before I lean on it there.

The new test sets the flags to 0 and runs the three cases. For each, it checks that the exact tagged line "|ERROR |Folder [...] ...\r\n" is in the log. Then it checks that the log holds no "|ERROR |ERROR", no "does not exist!" and no "Path cannot be created". Together these show that each failure is logged at error level, naming its folder, and that nothing at a lower level leaks into an errors-only log.